The qvconfig tool cannot show the colour configuration. Its colours are not framework values, so the group would appear empty. It should be available as a group and print one table of its colours, with key, type number, current and default colour, editability and display name, in both the text and the JSON output.

Today an ObjectView holds only the framework values of a group and its child objects. The text and JSON writers print nothing else. ColorConfiguration keeps its colours outside the framework values, so describing it would give a group with no real content. A class view, applied at the end of describeObject, is the one place that knows each colour's key, type and name. It needs somewhere in the view to put that content. I am adding an optional table to ObjectView: header texts for the text output, matching field names for JSON, and rows of strings. It is optional so every other group keeps exactly the output it has now.

Rows are plain strings. The class view therefore does all formatting, such as bytes versus floats and "-" for out-of-range components. The writers stay generic, and this needs the optional header.

Other work comes with this. The text writer's fixed seven-column row has to become variable-width. "(no values)" should appear only when there are neither values nor a listing. JSON adds "listing" only when one is present. The usage text must document the colour columns. The group also has to be registered.

Tests should pin down three things. A group without a listing keeps its current text and JSON output. A listing row with fewer cells than there are fields does not break the JSON. Control characters in colour names are escaped in the text table.